Now that the window can be resized and made fullscreen, the mouse still reports raw window coordinates. In a scaled window it no longer matches the pixels the game draws, and clicks on the empty bars around the picture register as clicks. Menus driven by keys or a gamepad also cannot place the pointer on an entry, and the game cannot tell when the window has lost the keyboard focus. So it cannot pause or stop reacting while in the background.

The header today says nothing about the units of GetMouseX and GetMouseY. The input code copies SDL motion coordinates straight into mouse_x and mouse_y, which was only correct while the window was fixed at the picture's size. With scaling, I want those getters documented and computed in picture pixels, mapped through the display-scale code. I still keep the last window position separately so the pointer can be moved back onto the screen. InjectMouseMove stays a seam for window coordinates, because it enters through the same translation as real messages. Its comment should say so, otherwise tests would mistake it for a picture-space call. A press on the letterbox bars should be dropped, because it falls outside the picture.

I am adding MovePointer so menus moved by keys or a pad can put the pointer on a picture pixel. I am also adding HasWindowFocus, which is false from focus loss until focus gain. It is driven by the focus events the input code already handles for releasing held keys. Tests should pin down several things. At 1920×1080, window point 960,540 must read as 400,300. A click on the left bar must give no hits. The focus flag must follow InjectFocusChange.